When the server refuses the session's token while a call is running, the app does nothing: it neither logs out nor tells the user why, and this never happens later either. Once the call is over, the session should be checked again. If it is over, it should end once and give the server's reason. If the token renews, the session should go on.

Today updateLoginToken with logoutOnFailure first asks the engine for a fresh token. If that fails, it checks the call status, where anything from Reserved2 through Connected counts as in a call. Only outside a call does it set NotLogin and emit sigSessionEnded with the reason. Inside a call the failure is simply dropped, so a dead session can stay "logged in" forever. Ending the call to log out would be worse, so I keep the call running. I remember the refusal and its reason in the login manager, then listen to CCallController's sigCallStatusChanged. When the status reaches Idle or Ended, I clear the flag and call updateLoginToken(true, reason) again. That asks the server afresh instead of assuming it is still refusing, because the token may renew by then.

Edge cases: the flag must be cleared first so the check runs only once. setLoginStatus with NotLogin or LoginFailed also has to clear it, so a later unrelated call ending after a logout does not trigger it. The header comment on updateLoginToken needs rewording to match. A test should cover both outcomes: still refused after the call (NotLogin, sigSessionEnded emitted once with "Invalid token(1010).") and renewed after the call (still LoggedIn, nothing emitted). It should also check that the end of a second call sends no getUserInfo.